The test helper that finds the figure's group under a point of the board works out the row and column itself, using its own rounding from the first cell's centre. That can drift from how the game maps points to cells. The test should reuse the game's own point-to-cell mapping so the two stay consistent.

Right now groupSizeUnder takes cellCentre(0, 0) and divides the offset from it by kCellSize. For the column it rounds with std::lround on x, and for the row on the inverted y. That repeats the board's geometry inside the test. If the real mapping ever changes its origin, its orientation or its boundary rule, the test would quietly look at a different cell from the one the game picks. A shared cellAt(x, y, row, column), which fills in the row and column by reference, keeps the test tied to the game's rule. I'll need to check that cellAt is reachable from this test and that it means the same convention.

Once the hand-rolled rounding goes, <cmath> is no longer used here, so the include can go too. The header comment should also be tightened, since the helper returns only a size. One edge case matters. For a point off the board, hasFigure receives whatever cellAt leaves in row and column. So I need to confirm that cellAt writes values hasFigure rejects, or that it does not leave them uninitialised. Tests that tap near cell edges should still land on the expected groups.